A change that sets a declaration aside can be undone behind its back. If its owner file is deleted while it runs, a start claims the kept state and puts it back while the change is still writing into the declaration's folder, so the two overwrite each other. Cleanup is also uneven: a leftover folder is not removed when only temporary files or empty folders remain, and a partly failed put-back can lose its owner file and look finished. Starts should never fight a running write or delete what the program did not write. A folder no start can settle should be reported as needing a person.

Today the constructor of InstantaneoDeclaracao moves the declaration into "<id>.anterior" and writes the marker. After that it checks nothing until Confirmar or Repor, which ask trava_.Aponta whether the owner file is still the one it holds. Saves into the declaration's folder go straight to disk. If someone deletes the owner file mid-change, Arrumar in another process claims or adopts the kept state and runs Devolver, and the running change keeps writing into "<id>" at the same time. The root cause is that a start has no way to see a write in progress once the owner file is gone.

I considered relying on the owner lock alone, but that lock is exactly what disappears. Instead, every write or delete of the declaration's files should pass through the change. I'll add a Propria helper and a NaPasta method. NaPasta refuses if the kept state is no longer this change's. Otherwise it creates and locks a file named from kEmAlteracao, the process's text and a counter, trying up to 100 names. It checks Propria again under that lock, runs the action, and unlinks the file while still holding the lock. On the start side, GravacaoEmCurso scans a folder for any non-owner file that is held, using Travado. Travado treats Ocupada as held. Where flock is not supported it falls back to ArquivoAtomico::TipoTemporario. A failure it cannot explain counts as held and is logged.

Arrumar checks both "<id>" and the kept folder after claiming. If a write is running, it backs off, and it removes the owner file only when it adopted the folder itself (a new adotada flag). The check under the lock closes the race: a change that locks first is seen by the start, and a start that wins first makes Propria fail. The constructor also checks Propria around each step. If ownership is lost there, it does not call Devolver. The repository side has to route its saves, CriarDeclaracao's deletes and folder creation, and RecriarSeAusente through NaPastaDe. GuardaIniciada now takes the instance.

Esvaziar should remove what the program leaves behind: owner files, temporary files and empty folders. That is the Sobra test. It still keeps everything while any of it is held. It returns early if a declaration or marker appears, and it leaves the folder, logged, when it finds anything foreign. In Devolver, the owner file must go last and only when every other entry was removed. Otherwise it stays, the function returns false, and the next start resumes. An adopter's held owner file also counts as a leftover.

Situacao needs a fourth answer for states no start settles. These are: the kept path is not a folder; something other than an empty folder sits at the owner's name; there is foreign content but no declaration; or the declaration was moved in without a marker while something stands at "<id>", which is someone else's. Reivindicar gets a matching Bloqueada state. A Posse failure there now maps to it instead of Falhou.

Tests should pin down the main race: delete the owner file during a change and start another process. The start must leave the folder, and the change's next save must raise kErroSalvar. Esvaziar should remove temporary files and empty folders, but keep the folder when it holds a foreign file. Devolver should keep the owner file when an entry cannot be removed. Situacao should report blocked for a symlink owner and for an unmarked declaration with "<id>" present.